The host's message boxes can only offer OK, Yes/No, or Yes/No/Cancel. Some prompts need the user to confirm or back out with a plain OK and Cancel. For example, a file prompt may ask before overwriting, and the answer should come back as OK or Cancel.

Today AddButtons in the GTK message code handles three button sets. For Ok it adds a single "OK" button and makes it the default. YesNo and YesNoCancel add "はい(_Y)" and related buttons. Answer maps the raw GTK response back to a MessageAnswer. When the response is not recognised, it falls back per button set: Ok gives Ok, YesNo gives No, and YesNoCancel breaks out of the switch. The shared enum is gaining OkCancel, so this file must handle it or the switches will be incomplete.

I add an "OK" button with GTK_RESPONSE_OK and a "キャンセル" button with GTK_RESPONSE_CANCEL, with OK as the default. In Answer's fallback, OkCancel joins YesNoCancel and breaks. It probably ends as Cancel, as YesNoCancel does, but I need to check what follows the switch. That way, closing the dialog counts as cancelling rather than OK. A test should pin down that OK maps to Ok, Cancel to Cancel, and that a window close does not report Ok.